Looking up a member by ID returns nothing when the member's type has no matching row in the member-type list. Such a member exists and should still be found and shown, just without a discount rate. If a type name appears in more than one row, the result should be predictable.

MemberCard::find reads the member from company and takes the discount rate zkrate from client_type. It uses an inner join with the condition a.HY_LB = b.client_type. A member whose HY_LB has no row in client_type therefore drops out of the result. q.next() then fails and the lookup returns std::nullopt, the same answer as for a member who does not exist. I don't want to run two queries, one for the member and one for the rate. A left join from company to client_type keeps the member and leaves zkrate null, so discountRate comes through empty.

With a left join, a type name that has several rows in client_type gives several result rows. Ordering by b.id makes the lookup pick the first of them. Members with no type row sort with a null id, but they produce only one row, so the order doesn't matter for them. I should update the header comment to describe this behaviour. Tests should cover a member with an unknown type, which should now be found with an empty rate, and a duplicated type name, which should take the rate from the first row.